The filter-setting dialogs (the pattern and the group filter settings, at least) each carry their own copy of the same logic. There is a batch filter assistant that refits every condition line and refreshes the list. There is a tolerance assistant that computes historical tolerance stats. There is saving and loading of filter condition files with error reporting, and there are small widget helpers. The copies already drift in small ways, so any fix or wording change must be made several times. I want one shared behaviour across these dialogs, with unchanged results for users: same prompts, same messages, same selection handling after a batch update.

Today TfrmPatternFltSet::BatchAssistant and TfrmGroupFltSet::BatchAssistant do the same thing. Each warns when Lines() is empty and asks TfrmBatFltSet::AskBatchSettings. It builds a TFilterFactory filter for the kind, runs pd::FitLines under a wait cursor, and returns if nothing changed. Then it rebuilds lstCondition_, restores the current row if it is still in range, calls ShowPosition and reports the count. The group version wraps the cursor calls in an extra scope and breaks the message line differently, but the behaviour is the same. The tolerance assistant code is copied the same way, and so are the SaveTo/LoadFrom bodies around pd::SaveFltFile and pd::LoadFltFile.

Both dialogs already use a lines frame that owns lstCondition_ and ShowPosition, so TfraFltLines is the natural home for the batch routine. I give it RunBatchAssistant(kindName, issues, ini, currentIssue) and let the dialogs keep only their null-ini guard and delegate, for example lines_->RunBatchAssistant in the group form. Making it a free function instead would mean passing the list widget in from outside. The frame needs QApplication and BatFltSetForm included for this. Saving and loading don't touch the frame's widgets, so I put them in pd::ui as SaveFltText and LoadFltText. They report the engine's message through Messenger().Error and return false on failure, and the loaded text goes back through an out-parameter. The tolerance logic moves into a static TfrmTolAssistant::AskForFilter that returns min/max only on a valid "a~b" result. The Button, CountList and Radio helpers become pd::ui ones brought in with using. Their definitions, along with the save/load declarations, probably live in a shared UI header that still needs a look.

Edge cases stay the same. An empty list warns and returns, cancelling the settings dialog returns quietly, and zero changes leaves the list untouched. After a refit the row is restored only when 0 ≤ row < count. LoadFltText must leave the condition untouched on failure.

A test should check that a successful batch run replaces the lines and keeps the selected row. It should check that the info message carries the changed count, that an empty list never opens the settings dialog, and that save/load round-trips a condition text for a kind.